The helpers that judge a save-dialog answer, a ".xlsx" name or a workbook-versus-tab-text choice, live with the workbook-writing code, though they concern how exports are named and chosen. Move them to the export side, where they belong, with their behaviour unchanged.

Today the workbook file defines NomeCartellaExcel, which accepts a name ending in ".xlsx" in any letter case. It also defines FormatoCartellaExcel, which returns true for ".xlsx", false for ".txt", and otherwise returns the type selected in the dialog. Both sit on a local FinisceCon that compares the tail without regard to case, and its header declares them. That is about choosing an export, not about building a sheet, so I want the definitions, FinisceCon and the declarations with their comments to sit with ScriviTabulato and the other export writers.

I move the code word for word so nothing changes: names shorter than the extension still return false, and only A–Z are folded to lower case. FinisceCon goes into the export file's anonymous namespace, and that file needs <string_view>. Callers that include only the workbook header still need these names, so that header should include the export header. Existing tests of the mixed-case ".XLSX", ".TxT" and no-extension cases should pass unchanged.